This documents source file still includes QSqlQuery even though its queries already go through the project's own data layer. Drop the leftover Qt SQL dependency so the file relies only on that layer. Also bring the wrapped call in righe_buffer into line with the rest of the code's formatting.

In this file, righe_buffer already reads its rows through dati::Lettura, returned by dati::esegui. Yet the file still includes QSqlQuery. That include probably dates from before the move to the data layer. Keeping it hides whether the file really depends on Qt SQL, and it lets direct QSqlQuery use slip back in. Sibling files are dropping the same include and switching test helpers and carica_testata to the dati types. So the goal is plain: Qt SQL types appear only inside the data layer.

Besides removing the include, I re-indent the continuation lines of the esegui call. They were aligned to the older "QSqlQuery q = dati::esegui(" opening that predates the data layer. They now sit under the opening parenthesis of dati::esegui, which is what the formatter expects. Behaviour does not change. I still need to check that nothing else in the file uses QSqlQuery or QSqlRecord, which the removed include may have been providing. A clean build is the real test here. Existing tests of the buffer totals should keep passing unchanged.